A launcher update in a patch reaches the launcher's name through the update checks only when the rename onto the running launcher fails. If the launcher was started from a copy elsewhere, or the rename simply succeeds, the new launcher lands unchecked. A folder given the launcher's name at the top is not caught either. Updates that pass the byte check but cannot start, such as one importing a missing DLL or crashing at its entry point, can replace a working launcher and stop the game from starting. Every launcher update should go through the full check and a trial start, whichever way the launcher was started.

Today the launcher's own update lives inside PlaceFile, and only on one path. The plain rename is tried first. Only when it fails, and IsRunningImage says the destination is the running image, does the code compare destinationPath with kLauncherImage and call UpdateRunningLauncher. A launcher run from another file leaves the top one free, so the patch's launcher renames straight into place. A launcher not running at all behaves the same way. None of these paths pass the update gate. A directory entry with the launcher's name never reaches PlaceFile, so the subdirectory rename can plant a folder under that name.

The cause is that the decision hangs on the rename failing, not on what the entry is. So I make the check depend on the name and place alone. IsLauncherUpdate matches when the destination is kPatchDestination and the entry's name equals FileNameOf(kLauncherImage), compared through IsSameFileName as Windows compares names. It ignores whether the entry is a file or a folder. MergeEntry asks this before splitting into the file and directory branches, so both kinds are covered from one place. I considered putting a second check in the directory branch and keeping the one in PlaceFile. I rejected that because it leaves two gates that could drift apart, and the file path would still depend on IsRunningImage.

UpdateLauncherThroughGate joins the source path, reporting kPathTooLong if that fails. It tells UpdateLauncher whether the entry is a file and passes the rules together with merge.probe, so a candidate is start-tested and not only byte-checked. The gate's print is copied into merge.launcherPrint whatever the outcome, so a refused update can be recognised later. If nothing is swapped in, the entry is left waiting with kLauncherUpdateWaits; otherwise swappedLauncherSource is set as before. With that in place, PlaceFile's running-image branch collapses to kDestinationBlocked. The only running image it can still meet is a launcher started from a file below the top, and that one is not updated.

Other code has to follow, and I still need to check those places. The temporaries record has to accept the new rename shapes for the aside, staged and failed launcher files. It also needs an entry holding the refused print, which must be validated on reading. A new reserved name goes with the refused file. The image check should refuse resource directories whose entries spill outside their section, because Windows fails to find the resource in such an image.

Tests should cover updates that pass CheckLauncherImage but cannot run. Three cases are enough: an import of a DLL this Windows lacks, an entry point that crashes, and a SizeOfImage that covers only the headers. Each should leave the game starting and the update waiting in the patch. The first start's log should give the probe's exit status, for example 0xC0000135 for the missing DLL. Further tests should pin that a folder named like the launcher is routed to the gate, and that a launcher started from a copy below the top still gets the top launcher updated through the gate.